The mail code's result and error types carry a redundant "Mail" prefix: MailStatus, MailResult<T> and MailError. Everything that talks to a Mailbox has to spell these long names, including this benchmark's fetchOnly loop and its final error printout. The types are being renamed to Status, Result<T> and Error, so the tool needs to use those names and keep compiling. Its behaviour must not change: the same fatal messages on failure, the same error lines on stderr, and the same exit status.

This benchmark drives a Pop3Session directly in fetchOnly. It connects, authenticates with a "pw-"-prefixed password, fetches every message with fetchRaw to add up the bytes, marks each one for removal, flushes the removals and then closes. The outcomes of connecting, authenticating, fetching and flushing are held in a MailStatus or MailResult<T>, and on failure it calls qFatal with error().debugText(). main then walks outcome.errors as MailError values. The Pop3Session interface, the fake and gated test mailboxes and the watched mailbox wrapper are all moving to Status, Result<T> and Error, so the old spellings here will stop compiling.

The fix is a spelling change and nothing more. I'm not adding local aliases that map the old names to the new ones, because that would keep the old vocabulary alive in one corner of the code. Every use keeps its shape. The if-with-initializer checks, the operator-bool tests, the dereferences with * and ->, and the range-for over outcome.errors stay exactly as they are. That matters because the fatal paths and the exit condition depend on them: stored has to equal 1000 and errors has to be empty.

I also need to check whether the old names survive anywhere else, such as other tools or headers that include the mailbox types. I should also confirm that the short names Error, Status and Result don't collide with anything else this file can see. There is no new logic, so no new test is needed. A clean build of this benchmark, plus the existing mailbox tests passing under the new names, is enough to confirm that nothing changed.